The trailing comments in the surface-cache header are aligned inconsistently. The field comments in surface_cache_block sit one column to the right of where the formatter puts them. The comment on the texture field has been padded out to line up with its neighbours. The SURFACE_CACHE_GUARD comment does not line up with the constant below it. The header should match what the project's formatter produces, so that running it later gives no stray whitespace churn and reviews stay readable.

Right now surface_cache_block has trailing comments in a column that the formatter would not choose. The comments on next, owner, light_values, dynamic_lit, size and width each carry one extra space. The texture member's comment was hand-padded to match that column, but height and mip_scale, which carry no comments, separate it from its neighbours. The formatter would probably treat it as its own alignment run and give it the usual two-space gap. SURFACE_CACHE_GUARD's comment also sits two columns short of SURFACE_CACHE_LEFTOVER's, even though the two belong to one consecutive block. The other headers and sources in this pass show the same kind of drift: hand-aligned comment columns, plus over-long lines that the formatter wraps.

I am reformatting rather than re-aligning by hand. Hand alignment is exactly what caused the drift, and a formatter-consistent file stays stable. Everything I touch is whitespace only. Field order, types, the header-size and alignment constants, and the guard and leftover values all stay the same, so layout and behaviour cannot change. The only check worth pinning down is that a formatter run over the file afterwards reports no differences, and that the build still compiles unchanged. A layout assertion on surface_cache_block would be useful too, if the project keeps such checks for this struct the way it does for its zone structs.